Loading a parameter value file is all-or-nothing today: the only way to see what a file would put into the grid is to load it, which overwrites the current values, rebuilds the EEPROM image and moves the selection. We want to be able to find out, row by row, what a value file would set, without touching the grid or image, and to get a row's value in the same text form the file uses. That lets the values be previewed or compared against the table before anything changes. Loading itself must behave exactly as it does now.

LoadValueFile currently does everything in one pass. It builds TValueColumns and refuses if the columns are incomplete. It checks that the file is readable and opens it with IniFile. It reads the "ÉRTÉKEK" section through ReadValues and shows an error if the section is missing. It then works out a vector of optional strings, one per row, by looking up each row's address and passing it to LoadedValue with the row's size, type and the options. Only after that does it write the cells, convert the grid with GridToImage and select the first cell. The comment that all values are worked out before the first cell changes marks the natural seam: the first half is already a side-effect-free read, apart from messages.

The need is a read-only view of that first half. The file-form text of a value also lives in the anonymous namespace as ValueText, so other code cannot render a grid value the way the file would. A preview or compare probably needs both pieces.

I considered a "dry run" flag on LoadValueFile, or returning the computed values through TValueLoadResult. Both would tangle a pure query into a function whose job is mutation, and the enum result has no room for data. Splitting is cleaner. ReadValueFile returns the per-row vector, or none when the file cannot be used, and LoadValueFile becomes a thin caller that applies the vector, converts and selects. ValueText moves out of the anonymous namespace unchanged as ValueFileText. The more specific name reads better at file scope, and its declaration goes in the header with the cstdint, optional and string_view includes it needs. SaveValueFile switches to the new name. The options parameter gets a default of {} in the header so a plain preview call stays short.

After the split, LoadValueFile no longer has the TValueColumns object. I look up the current-value column by name with grid.ColumnIndex("Aktualis_ertek"). ReadValueFile has already refused an incomplete column set, so the column should exist when I reach the loop. I still need to check that this name matches what TValueColumns resolves for aktualis. Otherwise the two could drift apart.

Edge cases stay the same because the logic moves rather than changes. A row whose type has no file form gets none and is left untouched. A row whose address is missing from the file still goes to LoadedValue with a null pointer. The returned vector follows the grid's current row order, so a caller must not reorder rows between reading and using it; the header comment says so. Errors for an unreadable file or a missing section are still shown through messages, so a preview caller gets the same feedback a load would. The FileRefused result still means grid and image are unchanged.

Tests should pin down several things. ReadValueFile leaves every cell, the selection and the image as they were. It returns none for incomplete columns, and returns none and shows the error for a file without "ÉRTÉKEK". Its entries line up with the rows, including none for typeless rows. LoadValueFile gives the same cells, result and first-cell selection as before. ValueFileText needs coverage for each type: Longword printed signed, String cut at the first NUL, Tomb and Bitmezo sized by meret, and none for an unknown type.